Several test files each carry their own private copy of the same small helpers. One works out the centre point of an element's box, another checks an element's box against an expected rectangle. The copies can drift apart and make the suites harder to keep up. The bond-creation tests should use one shared definition of each helper, as the other suites are moving to do.

The BondCreation fixture defines two static helpers. Centre(i) averages the left/right and top/bottom edges of g_document.elements[i].box. ExpectBox(i, want) compares all four edges with EXPECT_EQ and tags any failure with the element index. The editing journey suite has the same two helpers word for word, and the drawing suite has its own ExpectBox. The shared test-document header now gets inline Centre and ExpectBox in the testdoc namespace with the same logic, so the fixture copies can go. The fixture keeps using the plain names through using-declarations, which means ClickOn and the existing test bodies need no edits.

I pull the names in with using-declarations rather than writing testdoc:: at every call, to match how the other suites import them and to keep the call sites short. One thing to check is that removing the static members leaves no name clash. The shared ExpectBox takes the rectangle by const reference, so existing calls that pass a Rect value still compile. This is a pure refactor, so the existing bond tests passing unchanged is the check that matters.